Loading a starter list makes the program's memory grow by roughly a whole list. The old grid rows still live while the new list is parsed, and then the old texts are freed. Today this is only worked around by handing freed memory back after each load. The old rows should be let go first, so the new rows reuse their memory and a load does not swell the process.

Right now LoadStarterList reads, decodes and parses the file in one step and hands back finished rows. The controller receives those rows while the grid still holds the previous list. WriteTable then swaps them in inside its own BeginUpdate/EndUpdate, so both lists are alive at the peak. The benchmark has a separate stage that returns the freed memory, which only tidies up after the growth has happened. To free the old rows before parsing, the controller needs the checked, decoded text without rows. So I am splitting out ReadStarterList, which returns the text or a German error. It keeps the refusal of non-regular files and the team limit. It counts team lines through a shared ForEachTeamLine helper rather than building rows. LoadStarterList then becomes ReadStarterList followed by ParseStarterList.

In the controller, I open one update bracket around the whole replacement. First I clear the grid down to a single empty row. Then I parse the text, moving it out of the result with std::exchange, rank, write and reorder. WriteTable therefore stops bracketing by itself, so RestoreProtocol has to add its own bracket. The FreedMemory call moves to application start-up, as HandLargeBlocksBackAtOnce. Tests should confirm that a list one team over the limit gives the "mehr als" error and no text, that the rows stay the same as before, and that errors for folders and devices are unchanged.